Reading or splicing a CRDT sequence rebuilds its whole document order from scratch on every call. Every insert and every delete also throws away any knowledge of that order. Editing a long list or text one element at a time therefore costs time proportional to the list length per step, and a long editing session becomes quadratic. I want the order to be remembered between operations and kept current through the common cases: fresh local-style inserts and deletions. Materialized output and splice indices must stay exactly what a full recomputation would give.

Today `ordered_entries` is the only way to get the order. It builds a child index over `seq.entries` and walks from the head. Inserted entries it never reached are appended afterwards by walking from each one in turn. `materialize_node_filtered` then checks every entry against `q.deletes`. The splice path in the mutator calls `ordered_sequence_refs` and filters through `deletes` the same way. Both the insert and delete branches of `apply_one` set `q->order.valid = false`, so even if an order were stored it would never survive an operation. This is where the quadratic cost comes from.

My plan is to split the walk into `compute_order`, which can also report whether every inserted entry was reached from the head. I'll add `ensure_order` to store the result as uint32 positions into `entries`, plus one deleted flag per position. `ordered_entries` reads the cache when it is valid. Materialize and splice test `deleted_at` instead of hashing into `deletes`. Storing positions instead of ids keeps the cache small. It works because `entries` is a sorted flat map, so positions stay stable as long as new entries land at the end. If there are 2^32 or more entries, I skip caching and everything falls back to the old path.

Deletes are easy because they never change the order, only the flags. I remember whether the cache was valid, set the flag for each id that exists in `entries`, and restore validity. Ids that are not present yet get no flag. That is fine because their insert checks `deletes` itself when the fresh entries are added.

Inserts are where correctness hinges on the RGA rule. A new run whose first id sorts after every existing id lands at the end of the flat map, at positions `before` onward. As the newest child of its anchor, it goes immediately after that anchor and ahead of the anchor's older children. Since nothing can yet reference the new ids, the run is contiguous. I only take this path under a few conditions. The cache must be valid and `complete`, because in an incomplete order an orphan's placement can shift once a missing anchor arrives. The anchor must be absent (head, position 0) or be an inserted entry. And `all_new` must hold, meaning no placeholder was reused. In every other case the cache stays invalid and is recomputed lazily. Finding the anchor's position is a linear `std::find`, which is still much cheaper than a full rebuild. `ensure_order` has to run before the entries change, since it needs the pre-insert state.

Other places need attention too. The splice code holds a `const SequenceNode*` and needs a `const_cast` to fill the cache. That is acceptable only because the node is reached through the document's own tree. The undo path (`seq_delete_added` and whatever reverses inserts) probably has to invalidate `order.valid` when it rolls back. I still need to check that. Any other code that mutates `entries` or `deletes` must also clear the flag.

A test should compare the cached order and flags against a fresh `compute_order` after randomized histories. Those histories should include concurrent inserts at the same anchor, inserts after deleted elements, deletes arriving before their inserts, ops delivered out of order so that orphans make the order incomplete, and head inserts. It should also check that materialized values and splice bounds messages are unchanged, and that an undone batch leaves no stale cache.